The batch rename copies or links every file even when the originals are about to be deleted, so large renames are slow and need spare disk space. A crash or failure part-way leaves no record, so nothing can finish or undo the batch later. The folder is looked up again by path, so it may no longer be the folder whose files were listed. A symlink that points at the tool's own database can still be renamed. What is wanted is a rename that moves files in place when the originals go, a record that can recover or undo an interrupted batch, and these holes closed.

Today `TRenamePlan` opens the directory by path, checks each row, and makes every new name with `CopyOne`. That first tries a hard link and falls back to `ops_.CopyAt` when `CannotLinkHere` says linking won't work. `CopyAll` runs that over every row, flushes when the originals are to go, and on failure calls `RollBack`, which only unlinks `Copied` rows whose new name still matches `row.made`. Nothing is journaled, so the plan also decides the batch order, and a process that dies mid-batch leaves the directory in an unknown state. I want the plan to be only per-file steps. The batch order, the journal and recovery move to a separate operation layer, so `CopyAll` goes and that layer drives the rows itself.

When the old files are to go, copying them is wasteful. I add `MakeNew`. With `keepOld` it still calls `CopyOne`, because a kept original must stay and a copy is what a stop takes back. Otherwise it tries `ops_.RenameAt` into the new name, which must not replace an existing entry, and marks the row `Renamed`. Some kernels, file systems or append-only folders refuse that. `CannotRenameHere` covers EINVAL, ENOSYS, EOPNOTSUPP and EPERM, and in those cases the row falls back to link-or-copy, with deleting the old name decided separately. Any other error is returned as is. I considered having `CopyOne` try the rename itself, but it is also the kept-original path, and a rename there would be wrong.

`RollBack` now has to undo renames as well. For a `Renamed` row I first check that the new name still has the state recorded in `made`, then rename it back to the old name. A row that can't be undone stays as it is, which is why the count becomes `undone`. I add `MadeCount` so the caller can tell whether the rollback left anything behind. A batch that left nothing can be dropped from the journal, and one that did must stay so the next start can finish undoing it. `CopyOne` also takes a staging name and passes it to `CopyAt`. Copies are probably written under a hidden per-batch name first so recovery can recognise them. I still need to check `TFileOps` to confirm that.

The journal has to record each row's source identity before anything is touched. So `CheckRow` now stores `row.source` from the lstat, and it takes a non-const `Row`. While there I close the symlink gap. If the old entry is a link and there are database files, I stat through it and return EBUSY when the target is the database, the same as the file itself.

`Open` takes an optional expected identity. Undo or recovery reopens a directory by the path stored in the journal, and if that path now leads to a different directory, `Open` must close it and return ESTALE rather than work on the wrong files. I also record `directoryPath_` so the journal can store it. The ASCII case compare moves into a shared header, since the recovery side probably needs it too, and `IsDatabaseName` calls that version. The header comment and error table need updating for MakeNew, the new ESTALE at Open, and EBUSY for links.

Tests should cover these cases. `Open` with a stale identity returns ESTALE and leaves no fd open. A symlink to the database, and to its -wal, is refused with EBUSY. `MakeNew` renames in place, refuses an existing target, and falls back to copying when a fake `RenameAt` returns EPERM or EINVAL. Calling it twice on the same row gives EALREADY, and calling it before `Check` gives ECANCELED. `RollBack` restores renamed rows, skips a new name that changed underneath, and `MadeCount` reports what was left.